Several parts of a capture run are reported too thinly or misleadingly. Clipping is reported only when a receiver's output passes full scale, never when the board's own 16-bit values sit at the rails, and SigMF recordings do not mark where it happened. A second Ctrl-C leaves SigMF data files without meta files. An interrupt before any data arrives still talks about closing files. A very short recording is reported as "0.00 s". An output folder whose parent is a file gets no clear error. The summary also does not say which images folder was used. Each of these should be reported clearly and accurately.

Today the clipping check lives at the end of the high-rate test. It runs a loud scene for 0.3 s and parses one line, "CLIPPING: rx0 has N samples at or above full scale (peak P dBFS)", then expects no line for rx1. That only covers the output stage. The loud carrier at -3 dBFS on input 0 also pins the board's raw values at the rails, and the board's 500 kHz band holds the carrier for all four receivers, so every receiver is damaged at the source. We say nothing about that. I move clipping into its own test and give the line a new form: "CLIPPING: rxN: at the board ... 16-bit values at the rails (... % of those in the seconds the module reported); in the output ... samples at or above full scale (peak ... dBFS)". Only receiver 0 should show output clipping and a positive peak.

To check the board count against something independent, I record the same scene with --raw. I read the interleaved ci16 stream, count values at ±32767 per channel, and turn that into a share. That share must be over 50 %, and the reported percentage must match it within one point. The absolute count is only bounded from below, at 90 % of the raw share times 2 × 500000. The module reads a little ahead of the second it delivers, so an exact count would be fragile. The run must also keep the worker's own "StreamWorker: clipping" message off stderr, so the user sees one report and not two.

The same run writes SigMF. Each receiver's meta file carries annotations labelled "clipping at the board". Each must end within the 48000 samples of the one-second recording, and their comments must add up to the reported board count. That ties the summary and the file to one number. check_sigmf must pass on the folder.

For the double Ctrl-C, the signal handler now tracks whether files exist and whether they are SigMF. The test switches to --format sigmf and waits on rx3.sigmf-data instead of the wav. It then expects check_sigmf to pass, each data file to be a multiple of 8 bytes, and each meta file to exist with its first capture at 3520000 + 40000·i. In other words, the meta file is written with the first block, not at the end. For an interrupt before any data, I use a real-time board with fifo=0 and send SIGINT about half a second in. The expected results are exit 130 and stderr starting directly with "zalvo_capture: stopping (press Ctrl-C again". There should be no blank line, because no progress line was on a terminal. Stderr must also contain "interrupted before any data arrived; no file was written" and must not mention "files hold", and the output folder must not exist.

The length text needs an edge case. Below a hundredth of a second it is given in samples. So --overwrite with -d 0.001 should produce 48 frames and output starting "zalvo_capture: 48 samples (1.00 ms) of signal". This replaces the old 0.1 s check of 4800 frames. For the folder check, an -o path under a plain file must fail with exit 1 and say "its parent …/afile is a file, not a folder".

Finally, the high-rate test should check that the summary names ZALVO_IMAGES_DIR as "the placeholders that came with this program". The other shown files already carry the handler flags, the length text and the replay signature. The summary's clipping, annotation, images and parent-folder wording probably still needs to be written and checked on the capture side.